When a recalled preset's image A arrives from the device, or a parameter file is loaded from the PC, the dialog refreshes its controls through its own hand-written routine. The reset refreshes them a different way. So the same store can show differently depending on how the setup came in, and every new control has to be wired into both places. The strips, master, phase and mute captions and the current channel's page should show exactly what the store holds after image A or a file, just as they do after a reset. Tests should cover both sources.

Today `OnImageAReceived`, and `OnLoadParamsFromPc` too, call `RefreshAfterImageA`. That routine walks the channels itself. It sets the phase caption from `g_phaseBits` and the mute caption from whether `g_chGain[c]` equals `kChGainOff`. It also formats gain and delay texts, sets sliders, calls `ShowMasterVolume`, fills the current channel's EQ bands and cut filters, and then calls `RepaintChangedParts`. `ResetAll` does the same job differently. It uses `ShowChannelDelays(0xFFFF)`, `ShowChannelLevels(0xFFFF)`, `ShowPhaseCaption` per channel, `ShowMasterVolume` and `RefreshChannelControls`. So two copies of "show the store" exist, and they can drift apart. The mute caption rule in the image A copy is one place I still need to check against what `ShowChannelLevels` does.

The fix is to pull the display half of `ResetAll` into one member, `ShowWholeStore`. `ResetAll` becomes `::ResetAll()` followed by it, and both image A and the file path call it. I would rather do that than patch `RefreshAfterImageA` to match, because any later fix would then have to be made twice again. Once the old routine is gone, the `value_rules.h` include here is probably no longer needed, since its formatting helpers were only used in that routine. The header loses the private `RefreshAfterImageA` and declares `ShowWholeStore` next to `ShowMasterVolume`.

One difference needs care. `ResetAll` follows the display with `RefreshEqCurve(false)`, because the reset also sets the view's shadows and the curve timer would push nothing. Image A does not touch the shadows, so the timer pushes whatever differs, and the view must not be handed the image. That call therefore stays in `ResetAll` only, and I will note this at `OnImageAReceived`. I also need to confirm that `RefreshChannelControls` fills the current channel's bands and filters, which the old code set by hand. In `OnLoadParamsFromPc`, the link combos are still set to zero afterwards.

For tests, the channel strip fixture should get one way to bring in a setup from either source. For image A, it serializes the store as the source holds it, marks all blocks and sends `WM_IMAGE_A_RECEIVED`. For a file, it writes a parameter file and loads it. Tests then loop over both sources and check the captions, texts and sliders against the store, starting with the master mute caption following the mute bit.